In the staged construction dialog, the Results ▸ History of Runs menu item does nothing when chosen. Users who have just computed stages need that item to open the history dialog for the current case. The dialog should come prefilled with the section position, the consolidation degree each layer has reached and the total days across the computed stages. A test should confirm that the item works.

Right now the History of Runs entry in BuildMenu is registered with kHistoryOfRuns and a null handler, so triggering it has no effect. The history dialog (CHistoryStageDlg) already exists and takes its case through public members, so I only need a handler that fills them from the CStagedSession. The X/Y coordinates depend on m_bRotated. When it is 1, X is m_dAtX and Y is m_dSectionPos. Otherwise X is m_dSectionPos and Y is 0. The layer degrees are copied from m_dUCombined, and the minimum is taken with MinConsolidatingLayerU from RunHistory, not computed by hand. The days are a sum over m_dStageDaysList, capped at kHistoryStages and floored at zero by clamping m_nStageCount. This keeps a bad count from reading past the list. The declaration also goes in the header.

In the existing two-stage Clay 4 test, I'll expect IDD_HISTORY_STAGE and trigger the action named "32805", which is probably kHistoryOfRuns. The test should pin X = 100 and Y = 0 for the unrotated section, 206 days for both stages, and layer 0 and the minimum both equal to m_dUCombined[0]. It then cancels the dialog.